When the main window comes back from being minimised or from the tray, the desktop often puts it a few pixels away from where it was. Today the pet page gets a pet:moved for that jump and counts it as the player's activity. Only moves the player makes while the pet is on screen should be reported.

Right now PetFields keeps last_main_position from every layout, shown or hidden, and plan_pet_layout works out the moved offset against it. So a restore that lands the main window somewhere new comes out as a move once the pet thread lays out before showing. The state has no flag saying whether the pet is visible, so layout_pet_window has nothing to decide with. I will add a `shown` field that the pet thread sets when it shows the pet and clears when it hides it, and reset last_main_position when it hides.

layout_pet_window then throws away the moved offset and the stored position whenever `shown` is false. The layout just before the show then sets the base, and only later moves are reported. I could keep the position while hidden and skip only the emit, but a hidden move would then be reported on the next layout after the pet appears. Clearing it closes that gap.

Tests: moves while hidden report nothing, the first layout after showing reports nothing, and the one after that reports the offset. A pet-thread restore at a new place also reports nothing. The layout fixture needs `shown` set to true.